Custom receivers have gaps. A receiver name with an invisible character, such as a zero-width space or a direction mark, can pass as different from a standard receiver or from another custom one. A table may list rates slowest first, which makes "fastest without margin" name the wrong rate. The saved list is refused once it passes 1 MiB, so large lists are lost. Opening a link whose receiver has the same name as one already offered, but different rates, must not overwrite either one. Existing saved lists must still load.

Today `readReceiver` only runs `trimmed` over the receiver name and each rate name. Tabs at the edges go, but zero-width spaces, bidi marks, a BOM or a stray control character stay inside the name. So "802.11b (curso)" followed by a zero-width space is not seen as the standard name. A name made only of invisible marks is not seen as empty. Two rows can look identical and still differ. `rowError` checks the rate name, then whether the sensitivity is a number, then the -120 to -20 dBm range, and stops there. Nothing checks the order of the rows. The "fastest without margin" answer assumes the first row is the fastest rate, so a table typed slowest first silently gives the wrong rate.

I'll clean names through `NumText::cleanedName` in place of `trimmed`, both for the receiver name and for each rate name, and compare only the cleaned text. For ordering I'll add one more check at the end of `rowError`: a row's sensitivity may not be greater than the previous row's. Equal values must pass, because datasheets give one figure for several slow rates. The message quotes the typed text, such as "-90". It names the previous row by number, which is `earlier.size()`, and gives that row's value through `numberText` with "dBm". It also says that rates go fastest to slowest. A list read from the saved file needs the same check, with the message prefixed by the receiver's number and name.

The saved-list format has to change too. `customReceiversJson` writes an object holding a "receptores" array, indented with spaces and ending in a newline. The parser refuses anything larger than `receiversFileMaxBytes`, which is 1 MiB. The comment says the older versions kept this as JSON text inside the settings. I'll write a compact bare array instead, so the test expects `[` at the start and no space before the sensitivity. I'll also drop the size cap, because hundreds of receivers with the most rates each easily pass 1 MiB. The old object form must still parse, with its numbers as written. Since the input is now a text rather than a file, the reasons should say "o texto" where they say "o arquivo". A top-level value that is neither an array nor an object, such as the number 3, should say the text is not a JSON object. An array element that is not an object should name the receiver by its index.

Next is opening a link that carries its own custom receivers. Merging them into the offered list by name would let one overwrite the other. I'll add a join step. If the offered receiver of that name is equal to the link's one, it is skipped. If one of that name exists but differs, the link's receiver gets the next free " (n)" suffix, starting at 2. A name counts as taken if it is in the offered list or among the link's other custom receivers. `receiverA` and `receiverB` follow the rename, and the pairs of old and new names are returned so the caller can report them.

The suffixed name must still fit in 64 characters. I'll cut the base one whole UTF-8 character at a time, so a two-byte "ç" is never split in half. A name of 62 x's followed by "ç" is 63 characters, so it becomes 60 x's plus " (2)".

Tests should pin down the following:
- Cleaned names on input, with equal sensitivities accepted.
- Rising sensitivity refused with its exact message, including a slowest-first table caught at row 2.
- A standard name hidden behind a zero-width space, and a name of invisible marks only.
- A round trip of 600 full receivers that is larger than 1 MiB.
- The older form still read.
- Each join case: a new receiver, an identical one, differing rates, the next free number, a name held by the link's other receiver, and the long-name cut.

The link-file parser should probably share the same cleaning and ordering rules; that still needs a look.